The command-line stickup command builds its GDAL design host straight into the tool, while the GUI loads GDAL from the separate design-file module. So the two front ends reach GDAL in different ways. The CLI should load that same module, and only when stickup runs. If the module cannot be loaded, stickup should print the reason and exit with status 1. Other commands should not depend on GDAL at all.

Under MARDEX_WITH_GDAL, RunStickup includes DgnFile.h and GdalDesignHost.h directly. It takes the default seed from dgn::GdalSeedFile(), constructs a GdalDesignHost on the stack, and copies s.writer->failAfterBytes into its failWritesAfterBytes. The GUI instead resolves the plugin entry through a function-local static QLibrary next to the application, and only then calls createHost() and seedFile(). That loader lives in an anonymous namespace, uses QString and Qt paths, and cannot be reused from the CLI.

I will move loading into a shared gdalhost loader that takes a folder and a std::string error. The CLI passes ExecutableFolder(); the GUI passes the converted applicationDirPath(). The GUI used to prefix its message with "cannot load ", but now it passes the loader's error to MissingDesignHost unchanged. So the shared loader probably has to build the full message itself, and the CLI prints that same text. The loader should keep the module loaded once resolved, because GDAL is not made to unload, and it should cache the function table.

In the CLI, a load failure returns 1 before any seed or design path is worked out. The host is owned through a unique_ptr<DesignHost> built by createHost(). One thing still needs a look: failAfterBytes no longer reaches the host through this path. I need to check whether the plugin's host picks it up some other way, or whether the loaded host needs a way to receive it.

Tests should pin down three things. A missing module prints the error and exits 1. The default seed comes from the plugin's seedFile(). A successful stickup still commits the drawing.